When a contestant's program crashes under Wine on a busy machine, Wine's debugger first writes a long crash dump. That can take long enough that the judge hits its 5-second wall-clock cutoff. The crash is then reported as a timeout, not as a runtime error with its exit code and hint. The wall-clock cutoff should be generous enough for a slow start or a crash dump while still ending programs that sleep. The Wine tests should check the crash, timeout and too-much-output verdicts reliably.

The wall-clock cutoff is 5 seconds today. It is only meant as a safety net for programs that sleep or wait, since CPU time is capped separately at 1 second. Under Wine a segfaulting greeter does not die at once: the debugger dumps state first, and on a loaded machine that can run past 5 seconds. I'll raise the cutoff to 10 and explain in a comment why it is that generous. The native judge test expects the message "运行 5 秒仍未结束，已终止" for GREETER_SLEEP, so it has to read 10 seconds. Any other place that quotes the old number still needs a look. The cost is that a sleeping case now takes up to 10 seconds before it is ended.

In the Wine test, each Case holds one long verdict string: the verdict word, any parenthesised detail, "。", the case figures and any extra lines. The summary line is rebuilt by cutting that string at find_first_of("（。"). That search works on single bytes of UTF-8, so it only works because of which verdict words happen to be used. I'll split Case into verdict, detail and lines, as the native PauserJudge test already does. The expected text is then assembled the same way in both tests, and the summary uses the bare verdict directly. I'll also note why the test looks for "样例 1" instead of comparing the whole output: Wine's debugger writes its crash dump first.

I'll drop the check that each run finishes in under 60 seconds. Pass or fail should depend on the verdict text, not on how loaded the machine is. The test should pin that a crash is reported as a runtime error with exit code 3221225477 (0xC0000005) and the memory hint, that busy looping is a CPU timeout, and that flooding is too much output. Each case should also give status 1 and the matching one-line summary.